Opening a port reports failure through an output string pointer next to a returned port that may be empty. Every caller has to declare a spare QString and then check the transport by hand. Opening should return the port and the failure reason together, so that callers ask one result whether the port opened.

Today openPort returns an OpenedPort and writes the reason into a QString* that the caller supplies. Callers test port.transport for null to find out whether it worked. In this main, the startSession lambda passes its own error pointer straight through, and other callers keep a throwaway QString just to satisfy the signature. Returning a struct that holds the OpenedPort, the reason, and an opened() check makes failure part of the return value. I prefer that to keeping the pointer and adding a separate bool, since the pointer is the awkward part. Here the lambda still has to honour its own QString* contract, so on failure it copies opening.reason into *error and returns false.

On success it moves opening.port into the Session. The header, the implementation, and the other callers need the same switch: the bench tool, the tests, the CLI, and the Session reopen callback, which probably drops its error pointer too. A test should pin down that a missing device gives opened() false with a reason naming the device path, and that a simulated port opens with no reason.